Checking a draft line by line can say whether the line had faults, but nothing else about what was in it. The draft check now has to say what the draft is as a whole: UTF-8 text, or text in another encoding, told once. For that it needs to know, for each line, whether it held any non-ASCII bytes and whether any of them failed to decode as UTF-8.

Today convert_line walks the line, copies the plain runs, and decodes each other character with next_utf8. A negative result adds a FAULT_NOT_UTF8 spanning the bad bytes. A character that converts to zero bytes sets a single faults flag, and that bool is all the function returns. The caller cannot tell a clean ASCII line from a clean line with non-ASCII characters. It also cannot tell an invalid-UTF-8 line apart from one that only has unmappable characters. The whole-draft check needs exactly these facts to decide on "told once as another encoding".

I want convert_line to return a small Conversion struct with three flags: faults, non_ascii and not_utf8, all starting false. non_ascii is set wherever the current byte is 0x80 or above, at the point where plain runs have already been skipped. not_utf8 is set next to the existing fault for a bad sequence. faults keeps its current meaning. I prefer this to re-scanning the line in the caller, which would decode every line twice. Every caller that uses the bool has to be changed to read the faults flag of the returned Conversion. Tests should check an ASCII line, a valid multibyte line (non_ascii set, not_utf8 clear) and a broken sequence (both set), and that faults still follows only the zero-byte conversions.